The archive reader and the unzip and install code take the whole window interface, with its buttons, list and pictures, when they only need to report progress, ask questions and show messages. The command line tool should drive unzipping and installing without pretending to have a window.

ZipMaster takes a Ui& in its explicit constructor and keeps it as ui_. Its header includes base/ui.h for that, and the unzip and install headers take Ui& too. So anything that builds a ZipMaster, wingstow-cli included, must provide window controls that it never has. My plan is for ZipMaster to depend on the narrower Feedback interface from base/feedback.h. The alternative, keeping Ui and stubbing its window calls in the command line, would hide calls that a window-less run should never make.

I keep the name ui_ and the parameter name ui to keep the edit small. I need to check that no member of ZipMaster or of its Extraction class uses a window-only call. Code that does need controls, as in remove_records, gets the window through ui.window() and skips that part when it is null. The constructor definition changes with the header. So do unzip_archives, ZipMaster1Progress, install_packages and their helpers. The SpeedButton handlers leave these headers, probably for commands/package_buttons.h. A test should build a ZipMaster over a Feedback that has no window and check that extraction still reports its progress.